The tests reach straight into the main screen's widgets and timers, such as the pointer image, spin timer, sound player, counter label and actions, as if they were public members of the screen. That ties every test to the screen's member layout. The screen's child objects should live behind one accessor instead, with the tests still checking exactly what they check today.

Today the bad-files tests, and the screen, spin, key-spin and full-screen tests, read things like screen->pointerImage->x(), screen->spinTimer->isActive() and screen->fullScreenAction->isChecked() directly. This works only because those pointers sit as public data on the screen class. I am grouping them into a parts structure that the screen returns through parts(). The tests then reach every widget the same way, and the class's own surface shrinks to behaviour such as startButtonClick, spinTimerTick, session() and resultsCount(). I could have written one getter per widget instead, but that would mean a dozen near-identical accessors. A single parts() keeps each call site to one mechanical rewrite.

In this file the change is small. The huge-settings test now reads parts().pointerImage->x() and compares it with zhizhen_left. Both that test and the binary-garbage test check parts().spinTimer->isActive(). Every expectation stays the same. The point is that the same assertions keep passing, including the one where the garbage settings give no running spin after a click. Every other test file that touches these members has to switch over too. I still need to check whether any production code outside the screen uses the old members.